The batch runner decides that a device gave no answer by checking whether the form's communication-warning label is visible. That reads a UI side effect, not what the core says about how the transaction ended. A label left over from earlier, or one that is never shown, gives the wrong outcome for the read-out, the write-back or the stop-write wait. The runner should judge "no answer" from the core's own report of how the last transaction ended.

Today waitForReadOut and the settle check in stopWrite treat `core_.form.lbl_desc[desc::kCommWarning].visible()` as the sign that the device did not answer. That couples batch outcomes to the label's visibility, which can be stale from an earlier transaction. It may also not reflect this transaction's end at all. The core already reports transaction ends through `core_.progress`, so I will register a listener in the constructor that stores `end.how` in an optional `lastEnd_`. Both checks then compare against `TransactionEndKind::NoAnswer`. The optional lets "nothing reported yet" stay distinct from any real end kind.

The listener captures `this`, so the destructor must remove it by its id. Copying would leave two runners sharing one registration, so I delete copy construction and assignment. I reset `lastEnd_` before readOut opens the port and before writeBack clicks set_parameter, so an earlier end cannot leak into the next wait. A test should pin down that a stale warning label no longer yields NoAnswer, and that a real no-answer end still does.